Manglik (Kuja dosha) assessment and the South Indian Papasamyam check that is coming with the porutham match should agree on the houses that count as dosha. Today the Manglik code keeps its own private copy of that list, so the two could drift apart.

Today this file defines its own kManglikHouses array: 1, 2, 4, 7, 8 and 12, the common South Indian reading, counted from the Lagna, the Moon and Venus alike. AssessManglik loops over its references, takes HouseFrom of Mars for each, and marks a dosha when the house is in that array. Papasamyam is being added to the match result and probably weighs malefics in these same houses. A second literal copy of the list would let the two checks disagree quietly, so I'd rather both read one shared list, kDoshaHouses, and drop the local constant along with its comment.

I still need to confirm that kDoshaHouses holds exactly 1, 2, 4, 7, 8 and 12, that it offers begin and end for std::find, and that this file includes the header that declares it. Nothing else in AssessManglik changes. A test should check that Mars in houses 1, 2, 4, 7, 8 and 12 from each reference is flagged, that 3, 5, 6, 9, 10 and 11 are not, and that the Manglik results match what they were before.